Page texts are drawn straight into the image, each page in its own way, so nothing can ask where a text lands without painting it. The advanced page's fire-time value uses its own painter and sits flush against the right edge of its box. I want every page and frame text described the same way, with its area, words, colour and alignment, and then drawn from that description. Right-aligned values and captions should keep a small margin from their box edges.

Today drawText builds its rectangle inline from area, placement.dx and placement.extraHeight, and its alignment can only be left or horizontally centred. A right-aligned value cannot be expressed through it, so AdvancedPage draws the fire time with a separate QPainter and Qt::AlignRight. Each page's paintTexts also paints directly, so the text geometry is only known inside the painting. I'll let TextPlacement carry a right-aligned flag and an inset, keeping field order dx, extraHeight, leftAligned, rightAligned, inset to match how callers brace-initialise it. The rectangle and flags get their own functions, textRect and textFlags, so the geometry can be computed without an image. Pages will report texts through placeTexts into a TextSink, and the base MainWindowPage::paintTexts feeds that into drawText. Routing everything through one sink keeps one code path instead of a second, parallel description that could drift from the painted result.

If both flags are set, left alignment wins. The inset comes off both sides, so the width shrinks by twice the inset. The old fire-time code skipped empty areas, and I still need to check that drawText or its callers keep that guard. The MainWindowPage header needs placeTexts and TextSink declared, and every page needs to move to placeTexts. Tests should pin textRect with dx, inset and extraHeight, the alignment precedence, and that TextSingleLine is always set.